When an image is run by hand or from a test, there is no way to see which threads the firmware starts. A program's main task is named after its command line, so knowing what started would help debugging. An opt-in trace on stderr, set through the KORVEX_TRACE environment variable, is wanted.

Today thread_tramp clears irq_off, drops saved_frame, calls reap() and then jumps straight into t->entry with no trace of any kind. Since every thread passes through that trampoline, I can print the name there, right before the entry runs. At that point the thread really is starting, and not merely being created. I'll read KORVEX_TRACE once in cpu_run, before make_idle, and cache the answer as a bool in cpu_state. That keeps getenv off the thread-start path. I match with strstr on "threads" so the variable can carry other keywords later without a parser. The cost is that any value containing "threads" as a substring also turns the trace on, which is fine for a debugging aid.

The output goes to stderr so it never mixes with the image's stdout, and that means including cstring for strstr. I'm not sure whether the idle and host threads go through thread_tramp, and that needs a look. A test should set KORVEX_TRACE=threads and check that a line of the form cpu: thread "name" starts appears for the main task. It should also check that nothing is printed when the variable is unset.